When the membership server runs behind a load balancer, every connection appears to come from the balancer's address. The per-address limits (connections, sign-ups per minute), the log and the login history then lump all clients together under one address. We want operators to be able to name their balancers with an option on the command line. Connections from those balancers should carry the real client address in a PROXY protocol header (version 1 or 2), and everything keyed on address should use that client address. Without the option, nothing should change, and nobody should be able to send such a header.

Today the accept path in the event loop takes the socket's peer address as the truth. It counts it in 주소별연결_ against 주소당연결최대 at once, logs "connected" for it, and every later limit and record keys on 접속주소. Behind a balancer that address belongs to the balancer, so one busy balancer hits the per-address cap and all clients share one sign-up budget. The fix is to let operators list trusted balancer ranges. Here in main that means a new "trusted-proxy" option, taking comma-separated CIDRs. It is parsed by 주소범위목록해석 into 설정.신뢰프록시, in the same try block that already rejects a bad --metrics address, so a malformed range probably fails start-up the same way. The help text at the top gains a paragraph describing the behaviour.

I'd rather key on explicit ranges than accept a header from anyone. An untrusted peer must never be able to rename itself. So while the list is non-empty, other peers get a 헤더금지 stage that refuses a connection starting like a header. With the list empty, no stage is set, nothing is looked for, and existing deployments see no difference. A balancer's connection is not counted at accept. It is counted only after the header names the client, so the client's address fills the slot. This is why the counting moves into 주소자리잡기/주소자리놓기, and why 연결 gains 주소셈 and 접속주소바꾸기.

Edge cases to document and test: a header with no address (the balancer's health check) keeps the balancer's address. A header that is missing, broken, or not finished within --idle-timeout closes the connection. A header from a non-listed address closes the connection too. Tests should cover v1 and v2 headers, per-client limits behind one balancer, and refusal without the option.